Loading an application file accepts a "Kernel Stack Available" value outside the kernel model's bounds, and a value the reader fills in for a missing key or section is never range-checked. Such files should be refused with a message naming the value, section and range. Generated test applications must still load.

The `application(number)` generator writes an [APPLICATION] section with name, description, paths, "System Clock Rate Hz=1000" and "Instances=1", but no "Kernel Stack Available". Once the reader checks the kernel stack against the model's minimum and maximum, a missing key becomes 0. That 0 is then reported as outside the range, noting that the key is missing, so every generated application would be refused. I will have the generator write "Kernel Stack Available=512". That sits inside the 256 to 65536 range the console tests expect and matches the value the demo's control.app carries. I still need to confirm that 512 is a multiple of the model's task stack modulus, since the check also enforces that.

The extremes generator must also leave this key at the demo's value, like "Stack Size", or it would write bounds the model rejects. Tests should pin several cases. Generated projects must load cleanly. Values of 1 and 100000 must be refused with the range message. A deleted key or section must report 0 together with "the key is missing" or "the section is missing".